The fetch-bounds tests have two small problems. Each parameterised suite writes its own lambda to turn a case's `name` into the test name, and one assertion macro sits in an `if` without braces, which can set off dangling-else warnings. The test names and what the tests check should stay the same, and the build should be free of that warning.

Today `EndsAsAFailedFetch` checks the body with `if (!c.keepsWhatCame) EXPECT_EQ(page.body, "");`. googletest's assertion macros probably expand to their own if/else, so putting one under a braceless `if` is the classic dangling-else pattern that compilers warn about. I'll put braces around that body. The download-job test has the same shape with `ASSERT_TRUE` under `if (!c.changed.empty())` and gets the same fix. It is purely a form change, and the logic stays identical.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `BoundCase` and `RefusalCase`, end with the same lambda that returns `std::string(info.param.name)`. I'll replace each with a shared `testsupport::RowName()`. I still need to check that this helper exists in the shared test support, or add it there. Its call operator must be generic so it fits any param struct with a `name` member, since these two structs differ. It must give exactly the same strings as before ("AnswerWithoutEnd", "Trickle", "StallMidBody", "UnknownAuthority", "WrongHostName", "Expired"), so existing test filters still match. Other suites with the same lambda are probably worth switching too. No new test is needed: the suites should compile without the warning and report the same case names.